Recovery copies of unsaved work keep the text's bytes and the file's path, but not the encoding the window was writing in or whether the file had a byte-order mark. Detection now reads some files as legacy 8-bit text instead of UTF-8, so a restored window can end up writing a different encoding than the one the user was working in. A recovery copy should remember both, and a restored window should write the same way it did before the crash. Copies written before this should still load.

Today RecoveryFormat::encode and decode round-trip a RecoveryCopy's text, path, mode, section, file stamp and write time. The round-trip test covers invalid UTF-8 with a NUL, text that imitates the trailer, an empty copy, and a non-ASCII path. Nothing records how the window was writing. That used to be harmless, but detection now tells UTF-8 apart from legacy text. A text file with high bytes and no valid multi-byte character opens as WINDOWS-1252, so a restored window that takes its encoding from the file on disk could write something other than what the user had.

My plan is to carry the encoding name and the BOM flag inside the copy itself. I would rather do that than guess again from the file when restoring, because the file may have changed since the crash or be missing. An empty encoding has to mean "a copy from before encodings". Restore should then write the text as the bytes it already is, so older copies on disk still work. The restore path needs its own check too. The recovery-start test helper should take an optional encoding, and a restored window should write in the copy's encoding even when the disk file now reads as UTF-8.

In the round-trip test I'll add encoding and bom columns. The empty row and the trailer-like row use an empty encoding, to stand for old copies. The invalid-bytes row uses UTF-8 and the non-ASCII path uses WINDOWS-1252. A new row pairs UTF-16LE with a BOM over UTF-8 text bytes, because the copy's text is only raw bytes and need not be valid in the named encoding. The test should check that both fields come back exactly as they were set, next to the existing comparisons.